The main form's source file carries its own private helper for building the flat, horizontally expanding tool buttons used for "Автонастройка параметров", "STOP", "Определение адреса", "Принять" and "Определение скорости". Other forms probably need the same kind of button, and a file-local copy means each form either duplicates it or drifts in look and size policy. The main form should build these buttons through the project's shared widget-construction helpers instead. The buttons' names, captions, parents and expanding-width / fixed-height sizing should not change.

Right now the main form's source defines a free function SpeedButton inside namespace converter, next to the List and Edit helpers. It creates a QToolButton on the given parent, sets the object name and text, and sets the size policy to Expanding horizontally and Fixed vertically. TMainForm::buildWindow calls it five times: SpeedButtonAll and SpeedButton1 go into the converter group box, and SpeedButtonAdressFind, SpeedButtonNewAdress and SpeedButtonBaudRateFind go into the address group box. Later code still styles some of them, for example by painting SpeedButtonAll purple and giving SpeedButton1 a bold font scaled up by 1.6.

The problem is where the helper lives, not how it behaves. Because it sits in this one file, no other form can use it without copying it. I'm moving button construction into a shared widget-factory header, so I'll delete the local definition and call ui::SpeedButton, which is declared in widget_factories.h and included here. I'm keeping the call signature the same (name, caption, parent), so every call site only needs the namespace prefix. Qualifying with ui:: is required, not just clearer: once the local definition is gone, an unqualified SpeedButton call inside namespace converter would not find the function declared in namespace ui. I'm leaving List and Edit alone for now. They could move the same way later, but the shared speed button is the one I need, and a narrow change is easier to review.

The main risk is a behaviour difference in the shared version. It has to create a QToolButton, not a QPushButton, because the member fields are typed as QToolButton and the callers rely on that. It also has to keep the Expanding/Fixed size policy, or the address box layout will change. It must set the object name too. That probably matters because slot wiring or lookups elsewhere in the form may rely on names like "SpeedButtonAll", though I still need to check for findChild or connectSlotsByName use. The captions are Cyrillic QStringLiterals and pass through unchanged, including the trailing space in "Определение скорости ".

Beyond this file, widget_factories.h and its implementation have to exist and be part of the build target. If another file defines its own SpeedButton, it should probably move to the shared one as well, but I still need to look for such copies. The line rewrapping at the call sites is only formatting.

A test should build each button with the factory and check that the result is a QToolButton with the expected objectName, text, parent and size policy (Expanding horizontally, Fixed vertically). A form-level smoke test that builds TMainForm and looks up the five buttons by name would confirm the wiring still works.